Text boxes tied to stored fields currently cut off any value the program sets that is longer than the field's limit. A longer stored value, such as a seven-digit order number, gets silently truncated. Such values should be shown in full, while the user can still type only up to the limit.

Today makeLimitedBox calls setMaxLength, and QLineEdit enforces that limit on setText as well as on typing. The same applies to the digit boxes, which also carried a validator with a length quantifier. So any program-set value longer than the limit is clipped on display. I am moving the limit into a typed-length helper from core/ui/TypedLength.h, which bounds only user input and keeps an optional character pattern such as digits-only. With that in place, maxLength() on these boxes probably no longer carries the limit.

The tests therefore need another way to read the limit. In this dialog test, the check on txtQuickName stops comparing caption->maxLength() and asks test::typedLengthLimit for 7, through the new TypedLengthLimit.h include. The other dialog tests change the same way. Tests should pin two things: a longer stored value is shown whole, and typing stops at the limit and still rejects disallowed characters, including pasted text.